The refitting test puts its temporary model into shape slot 7 and then sets that slot to null. If slot 7 holds a real model, this damages shared state, and later tests that use it can fail depending on the order they run in. The test should borrow a slot and then put back exactly what was there before.

Right now RefittingForAModelMovesTheFlightsOntoIt writes a stack-local six-value shape into objectShapes[7] and sets chosenModel to 7. When it is done it writes nullptr back into that slot. The test assumes slot 7 starts out empty. If anything else has put a shape there, the test replaces it with nothing. Clearing the slot unconditionally is the bug. Picking another index while still clearing it would only move the same problem somewhere else.

I will use the last slot, 199, since the table is declared with 200 entries and the end is the least likely place for a real model. I will save the old pointer first and restore that pointer afterwards, instead of writing null. The hold tests get a points-only loader that follows the same borrow-and-restore pattern on slot 199, so the two stay consistent. The restore happens before ASSERT_EQ(code, 0), so a failing refit still leaves the table as it was. A check could also confirm that the slot holds its original pointer once the test finishes.